When writing a whole file fails partway on Windows, for example on a full disk, the program still leaves an empty or half-written file behind. That stray file can later be read as if it were complete. A failed write should leave nothing at that path.

The program also needs a scratch folder of its own that only the current user can use. Folders left by earlier runs that have ended should be cleaned up, and folders of runs that are still alive must not be touched. The Windows side has to offer this the same way the POSIX side does.

Today `WriteWholeFile` handles a failed `WriteFile` by closing the handle and throwing through `ThrowCannotCreate`, and the file stays on disk. A failed `CloseHandle` also throws with the file still there. In both places I delete the file before throwing. I capture `LastError()` first, because `DeleteFileW` can overwrite the last error, and the message must still report the real failure. I call `DeleteFileW` on `Wide(path)`, while `DeleteFileQuietly` uses `WidePath`. Whether the two differ for long paths, and which form the create call in this function uses, still needs a look.

For the scratch folder I add `CreatePrivateFolder`. I don't build an explicit ACL. `CreateDirectoryW` with null attributes inherits from the parent, and a Windows user's temp folder is already that user's own, so the new folder gets its permissions. It returns true when the folder is new and false on `ERROR_ALREADY_EXISTS`; any other error throws through `ThrowCannotCreate`. The function ends on that throw, so the compiler has to know it does not return, which is probably already declared. `OwnFolders` lists subfolders with `FindFirstFileW` and `FindNextFileW` and skips ".", "..", plain files and reparse points, so a junction is never treated as a folder to clean. Unlike the POSIX version it does not compare owners. It relies on the parent being the user's own temp folder. If the search cannot start, it returns an empty list. `RemoveFolderTree` uses `std::filesystem::remove_all` with an error_code and ignores the outcome, as the header comment asks.

To tell stale folders from live ones I need `CurrentProcessId` and `ProcessRunning`. Ids of 0 or above 32 bits are never running. `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION` failing with `ERROR_INVALID_PARAMETER` means no such process. Any other failure, such as access denied, counts as running, so I never remove a folder I can't be sure about. If `GetExitCodeProcess` fails, or the exit code is `STILL_ACTIVE`, I also treat the process as running. A process that happened to exit with code 259 would look alive, and erring toward keeping folders is acceptable there. The POSIX side gets matching functions, using `kill` with signal 0, where EPERM counts as running. The header documents both.

Tests should check these points:
- A failed write leaves no file behind.
- Creating the same folder twice returns true, then false.
- The folder listing skips files and junctions.
- `ProcessRunning(CurrentProcessId())` is true, and 0 or an id above 32 bits is false.
- Removing a tree that contains a junction leaves the junction's target intact.